The process-count panel (工序计数单) shows its grid with no count of how many rows were found or how many are ticked. Users have to count by hand before pressing OK. The panel should show both numbers in the empty strip between the select-all box and OK, as the other selection lists are meant to.

Today CtlPDCount::createControls places the grid named VSG at 30, 2190 and gives it an accessible name. Nothing reports the number of rows it holds or how many of them are ticked. A reusable count label, common::CountLabel, is meant to follow a grid. I plan to place one, named labCount, at 1005, 1860, 5010, 300. That puts it in the strip above the grid, between the select-all box and OK, as the multi-version bill panel does. I use the fixed design position the form already has instead of the computed fallback the master-data picker needs. The picker's layout varies by design, while this panel's layout is fixed, so it needs no resize handling.

The grid should also be told its key column, m_grid->SetKeyColumn(kKeyColumn). Probably the label or the grid's tick tracking relies on it to identify rows. I still need to check that kKeyColumn matches the column the selection procedures use here. A test should pin down two things. First, the label shows the found and ticked counts after binding. Second, it updates when the select-all box or the tick menus change the ticks.